Part files are handled loosely today. Only a stopped WAV write cleans up after itself. Other failures or cancellations can leave a stray ".part" file beside the destination, and nothing guarantees that one conversion never removes or overwrites another's. When the destination folder cannot be made, the error gives only the system's text and does not say which folder. A run can also write over one of its own sources, either as a destination or as a part file: a.wav becoming a.flac while a.flac is queued, or b.flac using b.part as its part file while b.part is queued.

Wanted:
- A conversion that does not finish removes its own part file and leaves others' alone.
- The folder error names the folder.
- Such collisions with the run's sources are refused up front with a clear message.

Right now the convert steps split the part file into two free functions. `prepare_part_file` makes the destination's folder and returns a path. `finish_part_file` renames that path onto the destination. Between those two calls nobody owns the file. If the writer throws, or the user cancels, nothing removes it. The header comment admits that only the WAV pipeline's stopped write cleans up. The folder error is a bare `ec.message()`, so the user sees something like "not a directory" with no path.

I want the part file to be an owned object. Opening it makes the folder and claims the part path. `commit()` renames it onto the destination, and dropping it without a commit removes it. This follows from the header's promise that a failed or cancelled conversion removes its own part file. A scope guard bolted onto the old pair of functions would also clean up. But it would have to be repeated at every call site, and it could not tell whether the file it deletes is really ours. An owning type can, and it probably refuses a part path that another conversion already holds, so it never touches that one.

The writer then opens through `part.target()` instead of a raw path. The test writes through `io::OutputFile`, calls `finish()`, and then commits. The engine's write paths for FLAC, WAV and DSF still need a look so that all of them go through the same owner. When the folder cannot be made, the error gets a context line, "cannot create the folder …", carrying the folder rendered with `io::utf8_lossy`. Other path messages such as the same-file refusal get the same lossy rendering, so a path that is not valid UTF-8 does not produce broken output.

The second gap is collisions within one run. `check_not_source` only compares the output against its own input. I am adding a set of every input in the run, built from the list of path pairs. The new check runs the old same-file check first, then refuses when either the destination or its part path is in that set. The part path matters because a source named b.part would be truncated by the conversion writing b.flac. The message is "the destination would be a source file of this run: …".

Edge cases I need to cover:
- A bare file name has no folder to create. The part file lies beside it in the current folder. Opening now actually creates the file, so the test must switch into the scratch folder and restore the working directory afterwards.
- A self-conversion must still report the more specific "source file itself" message, not the run-wide one, so the order of checks matters.
- An output in another folder with the same stem must stay allowed.

The tests should pin down these behaviours:
- `path()` is the destination folder plus "01.part", and the folder exists after opening.
- A commit replaces an older destination with the new three bytes, and the part file is gone afterwards.
- The bare part file disappears when it is dropped uncommitted.
- The first line of the error chain names the folder exactly. The test probably needs the message language pinned to English for that comparison.
- A table of four input/output pairs checks each message prefix, or that the pair is allowed: self, another source as destination, another source as part file, and a harmless output in another folder.